The dimension-style header still names the colour type unqualified as TAlphaColor, both in the constructor and in the colour fields. Elsewhere it is written zor::TAlphaColor, and the colour constants already sit under zor. The header should compile against the namespaced type without relying on a global alias or a using-declaration. The constructor's signature and the fields' default values must not change.

TZORDimStyle takes two colours in its constructor and holds several colour members: fFontColor, fDimColor, fExtColor, fHeadColor and fFillColor. All of them are declared with a bare TAlphaColor, while their initialisers already use zor::claBlack. The layer class, the gauge accessors and the package class are moving their colour declarations to zor::TAlphaColor. So this header is left depending on the unqualified name being visible. That works only if something brings it into global scope, probably an alias that is going away. I qualify each use explicitly rather than adding a using-declaration in the header, because that would leak the name into every file that includes it. The constructor line grows too long once qualified, so I wrap it onto two lines.

This is a name change only. The defaults stay as they are: black for font, head and fill, and whatever the caller passes for dim and extension. The dimension-style tests build styles with zor::claBlack and with TAlphaColor { ... } literals, so they need their own using zor::TAlphaColor to keep compiling. They should also keep showing that ProbeStyle's colours reach the drawn heads and fills. Any other caller that spells the type bare still needs a look.